When a page opens a new window through a link that the frame glue never sees, the request goes unattributed, and who_opens returns an empty verdict. This happens with a link inside a closed shadow root in the page's own markup, which no listener can reach. The browser then cannot tell which document the user clicked in. It should credit the document where the user just clicked, so such windows get the same handling as any other user-opened window. It should not guess while some recorded activation is still waiting for its request.

Today who_opens asks only one thing. It calls document_that_opened, which goes through each shown document of the page, calls the glue's answer function with the question 'open' plus the address and target, and keeps the largest numeric answer, preferring another site's document on a tie. If no document has a record matching that address and target, the result is null and the verdict is empty. The glue records link activations and submissions, but a click on a link inside a closed shadow root never reaches its listeners. The request that click causes matches no record and gets no owner.

The glue probably can answer other questions, such as 'pending' and 'clicked' (that needs a look in frame_glue.js). So I will turn the lookup into a general document_answering that takes the question as a parameter and keeps the same loop, number check and tie rule. 'open' passes address and target; the other two pass empty strings. The fallback asks 'clicked' only when 'open' finds nothing. It refuses if any document still answers 'pending'. Such a record has not yet been matched to a request, perhaps because its link's address or target changed after it went ahead. In that case the unmatched request probably belongs to it, and crediting a bare click elsewhere could blame the wrong frame. I prefer this to loosening the 'open' match, which would still fail for links the glue never recorded at all.

Tests should check that a window opened from a closed-shadow-root link is credited to the clicked document. They should check that no document is credited while a pending record exists. They should check that an ordinary matched 'open' still wins over the click fallback. Finally, they should check that with no click and no match the verdict stays empty.